The fixed-width lists are drawn in whatever the desktop calls its monospace face. That alias differs between desktops, and so do row heights and column widths with it. Lists and windows should come out in the suite's own named faces, Liberation Sans and Liberation Mono at 8 pt. A test should make sure the faces actually resolve to those names.

Right now initApplication builds a "Liberation Sans" 8-point font and sets it on the application. The fixedFont helper in the layout code takes QFontDatabase::systemFont(FixedFont) and sets it to 8 points. That system face is the desktop's alias, so the list columns take different metrics on each machine. I want both faces chosen by name. Each should fall back to the system font only when the family is missing, and keep the SansSerif or Monospace style hint. The fixed one also needs setFixedPitch. The two helpers belong together next to initApplication, so fixedFont moves out of the layout code. The header that declared it then needs to include the platform header instead.

The test checks the face that is actually resolved, not the one requested. It builds a QFontInfo on QApplication::font() and on fixedFont(). It expects the families "Liberation Sans" and "Liberation Mono", a point size of 8 for each, and fixed pitch for the mono face. This probably relies on the test environment having both families installed; otherwise the fallback path runs and the test fails. The window checks should also assert that every control's resolved family is one of the two names.